The Multi-Meter's generator level buttons (±0.1 and ±1 dB) should hold the output level between -90 and +12 dBu on the 0.1 dB grid. Today that rule lives only inside the window code, so it cannot be tested without the UI. A non-numeric stored level also stays stuck instead of recovering. The rule needs to be testable and robust.

Right now TLevMetForm::LevelStep adds the step to Board().OutputLevel, clamps it with std::clamp against the file-local kMinLevel and kMaxLevel, and rounds it to tenths with nearbyint. The rule is correct for ordinary values, but it is tied to the form, so it can only be checked through a full window session. There is also a gap: if OutputLevel is ever NaN, std::clamp returns NaN unchanged, and the buttons can never bring the level back into range. I'll move the rule into a free function, SteppedOutputLevel, beside LcrOutOfRange in the meter scale module. It treats a non-finite level as 0, then clamps and rounds. LevelStep keeps its job of storing the result, calling SetOutputLevel and refreshing the levels. The form's constants are then unused, so they go.

The unit test should pin down a few cases. A plain +0.1 step from 0 gives 0.1. Steps that would pass a limit land exactly on 12 or -90, and steps taken at a limit stay there. A downward step gives -3.1. Two hundred repeated +0.1 steps end exactly at 12, which shows that repeated steps stop at the limit. The session test should click Up1Button past the top and check that both the board and the main form show 12, then check that Down01Button gives 11.9.